Today a repeated or late reply from the device is taken as the answer to whatever record heads the send queue. A doubled acknowledge can release a queued write that was never sent, and a late data reply can be stored for the wrong read. Each reply should answer only the request actually on the wire, so that queued records are neither lost nor skipped, over both USB and TCP.

The parser acts on every good frame. An acknowledge removes the head record, a resend request marks it, and a data reply gets stored. None of this is tied to a request having been written. The regular write paths are being made to announce each request through a shared BeginRequest, which discards buffered input and tells the parser which request the next reply may answer. The firmware-update writers, UsbUpdateWrite and NetUpdateWrite, also put frames on the wire, so they need the same step. Without it, every update frame would find nothing awaited, and its acknowledge would be dropped as unanswered.

These paths run outside the usual queue handling, and the parser state is shared. So I take g_csSendQueue through LockSendQueue around BeginRequest and return FALSE if the lock fails. I unlock before the blocking write. On USB the announcement goes after ResetCursor. On the net path it goes after the early return and before the report loop. A test should drive an update through both transports and check that every step is still acknowledged and counted.